The crash handler can only be installed with a UTF-16 folder path, so code that already holds the per-user folder as a UTF-8 std::string must convert it to UTF-16, only for it to be converted straight back. Callers should be able to pass a UTF-8 folder to InstallCrashHandler directly, with the same behaviour.

Today InstallCrashHandler(const WChar*) returns early if platform::CrashSignalHandlerInstalled(). Otherwise it converts a non-null folder with Utf16ToUtf8 and hands it, or nullptr, to InstallCrashSignalHandler. It logs "crash handler not installed" on failure. The wide type is the only way in. I move the body into a helper in an anonymous namespace that takes a const char*. Both public entry points share the installed check and the log this way, instead of a second overload that duplicates them. The wide overload becomes a single call. The temporary from Utf16ToUtf8 lives until the end of the full expression, so its c_str() stays valid through the call. A null wide pointer still becomes nullptr. The new std::string overload always passes c_str(), so an empty string reaches the platform as "" and not as nullptr. How that case is treated still needs a look.

The declaration needs the new overload too. WChar is probably char16_t, so a u"..." literal still picks the wide overload without ambiguity. The test should cover both overloads with a shared body. Each should crash a child after installing into a folder with a non-ASCII name that is created on demand. Each should then find exactly one dump there named after the executable, and a second install should change nothing.